When the main window is rebuilt, the question types are loaded again while chapter groups loaded earlier are still held, and each of those groups points at a type record. A reload that replaces the type records can leave those groups pointing at freed memory. Reloading should instead keep every record a group may hold usable. A type that still exists should keep its record, updated with the new data such as a renamed name. A type that was deleted should no longer be found by lookup, but its old record should stay readable until the store itself goes away.

Each group that loadGroups returns carries a queType pointer into the store's type records. The existing tests, reloadReplacesEveryType and laterRowOfOneCodeWins, show that loadQuestionTypes rebuilds the whole set of types. That set probably gets rebuilt by freeing the old records and allocating new ones. Any MainQuestion held across the reload then dangles. A page keeps its groups while the main window reloads types, so this is a real path to reading freed memory.

I want a reload to match rows to records by queTypeId. A surviving id should be updated in place, so the pointer a group holds is the same one questionType returns and it shows the new name. A vanished id should be removed from lookup but parked rather than deleted, and freed only when the store is destroyed. I could instead make groups store only the id and look the type up each time. But the queType pointer is probably read in many places, so keeping the records stable is the smaller and safer fix. Several guarantees still have to hold: failedLoadKeepsTypes must keep working, the later-row-wins rule for duplicate codes still applies, and type records must not be freed anywhere else while groups may hold them.

The test loads chapter 111, whose groups in ord order have types 2, 3, 1, 4, 6 and 7. It renames type 2, deletes type 7, and reloads. It should then check four things: the first group's queType is identical to the record questionType returns for 2; that record carries the new name; lookup of 7 gives nullptr; and the last group's record for 7 is still there and still reads "B1型题".